The preview tool copies an author's sequence folder into its private device root with a plain recursive copy. That copy follows links out of the folder and ignores the extension's limits on frames and the options file. It also cannot be stopped partway. The preview copy should follow the same rule used for sequence folders elsewhere, and a long copy should be interruptible.

Right now `fillPrivateRoot` calls `fs::copy` with `recursive` on the author's folder and copies the root's preference file with `fs::copy_file`. That copies whatever the tree contains. It follows links wherever they point and takes files the extension would never read. The soak root code will copy sequence folders through a shared copy rule in sim/PrivateCopy.h. That rule opens the folder as the root its entries live in and holds frames and the options file to the extension's limits. I'll route the preview through that rule and not harden the `fs::copy` call on its own, so the two tools can't drift apart.

The shared copy takes an interruption check. So `choose` gains a `sim::InterruptionCheck` parameter that defaults to empty, which keeps existing callers working. The type moves to sim/Interruption.h, and the import header aliases it instead of declaring its own. I'll update the header comment to describe the rule and the "preference list". Tests should cover three things: a link inside the author's folder that points outside is not copied, an interruption stops the copy, and the author's folder is left untouched.